When the GEDCOM report reads from a pipe, it first copies the whole stream to a temporary file before reading anything. An endless stream that is not GEDCOM, such as cat /dev/zero, therefore gets copied until the disk fills, and is never refused at its first over-long line. A failure to make the temporary copy also aborts the whole report. Non-GEDCOM pipes should be refused early, with no more stored than the reading actually consumes. If no copy is possible, the report should still be produced, leaving out the families' stated spouse ages, warning about it and flagging the result.

Today writeGedcomReport builds a RewindableInput. For a pipe, its constructor opens a tmpfile and copies everything from the pipe into it before any parsing starts. The report then calls SpouseAgeIndex::read on that copy, rewinds, and reads the rows. The read-everything loop is what causes the problem: the first pass would stop at the first over-long line, or at a bad start, but the copy has already drained the stream by then. Also, when input.file() is null because no copy could be made, the report returns GedcomReportUnreadable even though a single pass could still yield every row.

My plan is to copy while the first pass reads. GedcomLineReader gets a copyTo sink, and SpouseAgeIndex::read passes it through and reports copy failures. With this, the copy holds exactly what the first pass consumed. If GedcomStart rejects the input, read returns early and the second pass re-reads only that prefix and refuses it for the same reason. A seekable file is still re-read directly. In the report, input.twice() chooses between two paths. With a second pass, a copy write failure is fatal, and so is a null second(), which warns with problem(). Without a second pass, I warn that the HUSB and WIFE ages are left out and read the rows straight from `in`. familyAgesLeftOut then makes the result GedcomReportRowErrors instead of Clean, so a caller can tell the output is incomplete.

The temporary file now honours TMPDIR through mkstemp and unlink. A test should feed a pipe of zeros and expect GedcomReportUnreadable, a "longer than 1 MiB" warning, and far less than 256 MiB written by the writer thread.